When the last handle to a capture object is dropped from inside the sink callback, the teardown is deferred to the lifecycle thread. The stream can keep delivering samples until that teardown stops the graph. Each of those later deliveries currently hands the object over for destruction again, so it can be torn down more than once. The object must be handed over exactly once, however many samples arrive after the drop.

Today, when DeliveryScope finishes, it reads owner_->destroy_pending_ under capture_mutex_, unlocks, and if the flag is set it hands the object off to be torn down away from the delivering thread. The flag is only read and never cleared. The deferred teardown may sit behind other work on the lifecycle thread, and until it stops the graph, DeliverSample keeps being called. Every one of those later deliveries sees destroy_pending_ still true and hands the object over again. That risks a double destruction. I want only the delivery that saw the drop to act. The simplest fix is to take and clear the flag in one step while the mutex is still held, using std::exchange(owner_->destroy_pending_, false). The read and the reset then happen atomically with respect to other deliveries, and later scopes see false and return. This needs <utility>. I'd rather clear it here than add a separate "handed over" flag, because destroy_pending_ already means exactly "a handover is owed".

The test should block the lifecycle thread with a task gated on a promise, so the teardown cannot run yet. Then the sink resets the last handle on its first call, and three samples are delivered, each returning 1. The sink must be called only once, since later deliveries after the drop should not reach it. After releasing the gate and running an empty task to drain the queue, the destroyed promise must be ready. Setting a promise twice would throw, so a second handover would surface as a failure rather than pass silently.